Checksum runs spend more time than they need hashing frames. Today the hashing keeps one worker per core, up to four, and each worker hashes a single frame at a time with ordinary MD5. On processors with vector units, several frames could be hashed at once on one core. That one core would then outpace the join that moves frames, and the other cores would stay free. I want frame hashing to use that capability where the processor has it and to keep the present behaviour where it does not. Every frame's digest must stay exactly the MD5 of its own bytes.

Right now `workerCount()` returns the core count clamped between 1 and 4. The constructor sizes `slots_` at that count plus two, one buffer being read and one being written. In `work()` each worker waits on `queued_`, takes the single slot at `nextToHash_`, marks it hashing, unlocks, calls `md5Of`, then relocks, stores the digest, marks the slot hashed and notifies `hashed_`. Frames are independent, so nothing stops one worker from hashing several of them together in SIMD lanes. I'm adding a lane-hashing header that reports whether lanes are available and how many frames they take at once.

When lanes exist I drop to a single worker. The performance notes say one core hashing in lanes keeps ahead of the join, so spreading the work across cores would only add contention and spend memory on buffers. I'm not running a lane hasher per core. The pool needs enough slots that a worker can grab a full batch and reading and writing can still proceed, so it grows to workers times frames-at-once, plus two. Without lanes, frames-at-once is 1, and both the slot count and the one-frame-per-take behaviour come out the same as now. The worker takes whatever is queued, capped at frames-at-once, and does not wait for a full batch. This matters at end of stream and whenever the reader falls behind, so `md5InLanes` has to accept any count from 1 up to `md5Lanes`. It also has to be the fallback path when there are no lanes. I gather the buffer pointers while holding the lock, hash after unlocking, then relock and publish every digest before a single `notify_all`.

The header comment describing the worker and buffer counts needs rewriting to match. The test has to show that each lane's digest equals `md5Of` on that lane's own bytes. It should cover lengths around the 55/56, 63/64 and 119/120 padding and block edges, plus zero and a frame-sized length. It should use every lane count, with different contents in each lane and a trailing byte past the length, so that any bleed between lanes or any over-read would show up.